A digest remembered while a save's file was read whole keeps standing for that file even after the file is rewritten in place with the same number of bytes and its modification time set back to what it was. Such a file then gets the old, wrong digest. The remembered digest should stand only while the file's status is also unchanged since it was taken, so that every such rewrite is noticed. The tests should pin this down.

The existing test covers a file that is read, then rewritten with "abc", and checks that DigestOf gives the real digest again. That rewrite also moves the modification time, so it passes as long as the identity kept beside a digest holds size and mtime. A program can put mtime and atime back with utimensat, though, and then that identity cannot tell the files apart. The status-change time is the one stamp a user process cannot set back, and every write moves it. So a digest should stand only to the last status change. I still need to check whether the identity used for remembered digests compares ctime, and add it there if it does not. Writer code that probably compares by data alone, such as SameData in Placed, should keep doing so.

The new case reads the file as "xyz" and stats it. It sleeps 20 ms so the later ctime differs even where timestamps are coarse. It then writes "abc" over the same three bytes, restores atime and mtime with utimensat, and expects the digest of "abc", not the remembered one. The file's header comment gets the same rule, and the test needs fcntl.h and sys/stat.h.